The CUPS end-to-end print test only checks that a bare bitmap, drawn straight onto the printer canvas, comes out fitted and centred. The Pages Palette prints its pages through its palette I/O object, which is the path users actually take, and nothing exercises that path against a real queue. The test should print palette entries the way the Pages Palette does, so that regressions in that path are caught.

Right now the test builds four bitmaps of different shapes and, inside the per-page job callback, checks that the printer canvas is the one handed in, records the canvas DPI and page size, and then calls PrintPage(pages[index], canvas) directly. That proves the low-level fitting and centring. It never touches TPxMultiIO::PrintPageImage, which is what the Pages Palette uses to send an entry to the printer. So a break in how that routine finds the current printer canvas, or in how it passes centre and fit options down, would go unnoticed. I'll make a TPxMultiView, attach a TPxMultiIO to it, and add each bitmap with AddEntryFromBitmap. In the callback I'll call io.PrintPageImage with the entry index, no explicit canvas, VerticalCenter, HorizontalCenter, SizeFit, and a scale of 1.0. That follows how the palette calls it, rather than adding a helper that only the test would use.

Passing nullptr relies on PrintPageImage falling back to PrinterCanvas() while a job is open. The existing EXPECT_EQ(PrinterCanvas(), &canvas) inside the callback already supports that. The checks on the PDF pictures can stay as they are, so the same fitted and centred geometry must come out of the new route. Entry indices have to line up with the order of the pages, since entries are added in sequence. I still need to check that the palette and I/O headers link into the test target.